The pattern window decides how crosshair markers are drawn (XOR-style so a rubber band can cross them, or plain copy) from a hard-coded list of tool modes: Move, Rotate, PointDrag, plus whether Modify is on. Tools are becoming self-contained pointer modes, so this list goes stale whenever a mode is added or changes how it draws. Each mode should decide for itself whether its overlay is drawn over the markers. The existing behaviour should stay: a pending third click and an undo in progress still force the XOR mode, and everything else draws markers plainly.

Today `markerRasterMode` reads `toolsFeature.state()` into a local `tool`. It returns NotXor when `clickCount == 3`, when `toolMode` is Move, Rotate or PointDrag, or when `modifyFeature.on()`. When `undoAware` is set, an `UndoInProgress` tool mode also gives NotXor. The view now keeps a registry of pointer modes and two members pointing into it: `tool`, the chosen tool, and `active`, the mode now handling the pointer. The constructor starts both on Select. Enumerating codes in the view duplicates knowledge the modes should own, and "Modify is on" is really a fact about which mode is active.

So I am replacing the mode list with a question put to both `active` and `tool`: does your overlay go over the markers? I ask both because the active mode can differ from the chosen tool, probably during a detour or re-route. Asking only one could drop the band that the other still draws. The third-click condition stays separate and is still read from `toolsFeature.state().clickCount`, because a pending third point stretches its band whatever the mode is. The undo check goes through `toolMode()`. I still need to confirm that this returns the same code `tools.toolMode` used to hold. Each mode behind Move, Rotate, PointDrag and Modify then has to answer yes, and the others no.

The new `tool` member clashes with the local `tool` in `drawArcPreview`, so I rename that local to `state`. The arc preview's logic is unchanged. A test should pin down the result for each case: NotXor for the modes that previously forced it, for `clickCount == 3` in Select, and for UndoInProgress only when `undoAware` is set. Copy should come back for Select with no pending click.